Writing `lumo::Annotations{set, Meta::X{}}` or `Annotations{set}` goes through the initializer-list constructor, so the existing set is stored as one more annotation, of type `lumo::Annotations`. It should be merged in instead, so that brace-initialisation copies or extends a set.

Right now `Annotations(std::initializer_list<stel::Variant>)` feeds each value to `add`. `add` looks up the type name through `stel::MetaType::name`, then replaces or appends the entry for that name. Brace syntax prefers the initializer-list constructor over the copy constructor. So `Annotations{shared}` and `{shared, Meta::NonSerializable{}}` wrap the whole set in a Variant and keep it as a single annotation named "lumo::Annotations". That is almost never what the caller meant. I could try to stop it at the constructor, for example with overloads. Handling it in `add` is simpler and also covers the vector constructor and any direct `add` calls.

In `add`, after the early-return check, I'll use `value.tryGet<Annotations>()`. When it matches, I apply `*this += *nested` and return. That keeps the existing rule for `+=`, where the incoming annotation of the same type wins. I also need to update the doc comments on the constructor and on `add`. The test builds `braced` from `shared` plus `NonSerializable` and checks three things: a size of 3, that Collection is still present, and that no "lumo::Annotations" entry exists.